The document's three derived-name fields (folder, bare name, stem path) should follow the same `m_sz` naming as related text fields such as the view's `m_szStepText`. Renaming them with no change in behaviour keeps the naming consistent. The stem path, which no test checks yet, should get a check.

Today `QmDoc` holds the opened file's folder, its name without extension, and folder plus name under `m_strFolder`, `m_strName` and `m_strStemPath`. `ResetDocument` clears all three. `OnOpenDocument` fills them from `parts.dir` and `parts.name`. I want them to read as `m_szFolder`, `m_szName` and `m_szStemPath`. I am leaving `m_strPath` and `m_strTitle` alone, because only the derived pieces are meant to move. This is a pure rename, so the assignments and the clears stay exactly as they are, and nothing about trailing slashes or the handling of extensions changes.

Every reader has to follow the rename. That means the header declarations, `QmView::InitScene` (where `dataDir` and `dataName` are set and the `.eye` path is built), and the app and doc tests that compare the name. Other uses probably exist elsewhere in the project and still need a search. The doc test should also pin the stem path after an upper-case open: it should equal the directory, then "/", then "RUN". Until now no test has checked that field.